When the last user of a table closes it, the header manager frees the header object and forgets everything about it. The next time the table is opened, the manager has to read the table map again to find the header's address, and it reads the header size again. The new header object starts without the previous ModifiedFlag, so the table's cached pages cannot be trusted and are dropped even when nothing changed. Queries that repeatedly open and close the same tables pay this cost every time. Reopening a table that is unchanged should keep its cached pages and skip the map lookup.

Today OpenTable, when no header object is already open, calls InternalReadMap and FindTableHeaderInMap. It then takes the address with MapAddress and the size with ReadHeaderSize, builds a fresh TTableHeader, and calls ReadHeader. CloseTable writes a dirty header and frees the object without keeping anything. The fresh header therefore knows no earlier ModifiedFlag, and a flag it has never seen is treated as a change, so the cached pages are discarded on every reopen.

I want CloseTable to remember, per TableID, the header's address, size and ModifiedFlag at the point it is freed. I'll keep these in a map member on the manager. It records an entry only when the header's buffer is non-empty, so it only remembers a header that was actually read or written. OpenTable then looks in that map first. On a hit it uses the stored address and size, skips the map read, and sets the remembered ModifiedFlag on the new header before ReadHeader. The reopen then behaves as if the header had stayed open: ReadHeader drops the pages only if the flag in the file has moved on. A more complete cache that kept whole header objects alive would need reference handling I don't want. Only address, size and flag are needed, and the file still decides whether the header is current.

This cache is only valid if the header's block and size cannot change while the table is closed. They change through a restructure or a deletion. Deletion goes through this manager, so DeleteTable must erase the entry. AddTable must also erase any entry for the ID it gets back, because a reused TableID must not inherit a stale address. Restructures need the file alone, as the header comment will say. The stale-ID check after ReadHeader still fires if the address is wrong. The entries do not survive a disconnect only as long as the manager itself is torn down then; that still needs a look.

Tests should cover three cases. Closing and reopening an unchanged table keeps its cached pages. A table written by another handle between close and open drops them. A table that is deleted and then re-added under the same ID opens the new header, not the remembered one.